A typed name that starts with "la" or "cu", such as "lake" or "cuba.wmo", is always taken as a request for the latest or current file, even when a file of that name exists. Such files should open like any other name, with a date suffix cut off as usual.

Today resolve_spec treats any typed name as the current or latest file if it starts with "#", "cu" or "la". The same prefix test appears twice in resolve_spec, and FILE_first has its own version that skips the "filename" resource values when the first one starts with "la" or "cu". So a real file called "lake" or "cuba.wmo" goes to FILE_set_current and gets the count handling of find_date_hash, and is never opened. Dropping the prefix rule would break "la#5" and "cu-2la#10", so I keep it as the default and add one exception: if a file exists under the typed name, less any "#" suffix from position 1 onward, it is a plain file. A name starting with "#" stays current, because the existence check does not apply to it.

I am putting this in one helper, names_current, so resolve_spec, its later branch and FILE_first all decide the same way. FILE_first has to keep the "#" case separate so that a "#date" value still fills S.names as it does today. The existing test that cuts the date suffix from every name should also cover "lake" and "cuba.wmo": each exists on disk and is asked for with "#2024010518", and each must open as a file.